When a build is started while the project form is still loading, for example with -b, the uninstall executable item ignores the state change it is given, so the build step never runs. A State value stored in the form must still not run on load.

Right now TUninstallEXE overrides SetState and returns early whenever IsLoading() is true, so a stored State read from the form is not acted on. But the engine uses the same SetState when it starts a build while the form is still loading (the -b case), and that call is dropped as well. The guard cannot tell the form reader apart from the engine, because both come through one entry point.

Instead of adding a flag to mark "engine call" around every engine invocation, I am giving the published State property its own setter, SetStoredState. It keeps the IsLoading() check and otherwise forwards to SetState. I am dropping the SetState override so engine calls reach the inherited behaviour and run. The property registration must point to SetStoredState, and the header comment should explain the split. A test should load a form with a stored non-ifsNone State and check that no operation runs. It should then call SetState during loading and check that the operation does run. Finally, it should set State through the property after loading and check that it still takes effect.